Each Win32 pane in the maker, such as the effect demonstration pane and the picture pane, has its own static window procedure. Each one repeats the same work: stashing the object pointer on WM_NCCREATE, looking it up on every message, null-checking it everywhere, and clearing it on WM_NCDESTROY. The copies have already drifted apart, and every message handler reaches through a possibly-null `self`. I want these panes to share one way of routing window messages to their owning object, so each pane only handles the messages it cares about. Painting, timers and teardown must behave as before.

Today `EffectDemoPane::WindowProc` is a static callback. It reads the object from GWLP_USERDATA and sets that slot from `lpCreateParams` on WM_NCCREATE. It returns 1 for WM_ERASEBKGND and paints through `PaintShowWindow`. It gives WM_TIMER to `show_->OnTimer` and falls through to `DefWindowProcA` if the show declines it. On WM_DESTROY it resets `show_` and clears `ready_`, and on WM_NCDESTROY it clears the slot and `window_`. The branches that use `self` after WM_NCCREATE have to guard against it being null. `CPicturePane` has the same structure in wide-character form. That duplication is the real problem.

I plan to register the class with a shared template, `StateWindowProc<EffectDemoPane>` from the state_window header, and make it a friend. The pane then keeps only a member `Handle` that switches with the windowsx `HANDLE_MSG` crackers into small `On…` members. Anything else goes to `DefWindowProcA(window_, …)`. Handlers can use `show_`, `ready_` and `window_` directly, with no null checks of `self`. I prefer this to a virtual base class or to writing a per-pane `self` lookup again. A template keeps each pane's layout alone, and both panes can share it whether they use ANSI or wide calls. The header declares the handlers inline where they are trivial: erase returns TRUE, and paint calls `PaintShowWindow(window_, show_.get())`. Timer and destroy get out-of-line bodies.

Moving the bookkeeping out of the pane shifts some duties I still need to check in the shared procedure. `Handle` uses `window_`, so that procedure probably has to assign `window_` before the first message is dispatched, including messages sent during CreateWindow. It also has to clear `window_` and the user-data slot at WM_NCDESTROY, as the old code did. It must use the A or W variants correctly for each pane, and I'm not yet sure what its `StateOwner` parameter selects. For WM_TIMER, the cracker passes only the id, so when the show declines a tick I forward it to `DefWindowProcA` with a zero lParam instead of the original one. The cracked handler then returns 0 where the old code returned the default result. Both differences look harmless, since the show's timers are probably plain ids, but I should confirm that.

A test should create the pane and check three things: that it paints, that a timer tick reaches `show_`, and that destroying the window drops `show_`, clears `ready_` and nulls `window_`. Nothing should be touched after WM_NCDESTROY.